When a page name in the job data opens a double quote that its record never closes, the engine reads the rest of the record into the name, leaving the page's fields empty. The driver still lets such a page through and produces a blank card under a name nobody gave. The job should refuse such a page and log the reason. Separately, the log should name page files and folders as paths of this system, with '/' between folders, rather than as the driver's ANSI '\\'-joined strings. That way the message points at a file a user can actually find.

Right now SplitJobLine takes the part before the first '|' as defName. It keeps the record from the page name on, and gets pageName through FirstFieldOutName with '|' as separator and '"' as quote. FirstFieldOutName gives back a name whatever the quotes do, so JobLine has no way to record that the first field's quote never closed. That knowledge is lost before CheckPagesApart runs. I want it kept alongside the name. I'll add a small helper in an anonymous namespace that reads the record the way the engine's data link reads a field: a quote flips quoting, and a separator ends the field only outside quotes. It returns false as soon as an unquoted '|' appears, and otherwise returns whether quoting is still on at the end. The result goes into JobLine.nameQuoteOpen, and ReadJobDataList copies it into the page entry.

I'd rather keep a flag than change FirstFieldOutName to fail. That function names the page, and other callers probably rely on it always returning a name. The check also belongs in CheckPagesApart, next to the other page-level refusals, so it fails the job with kJobEngineFailed and a log line. The early return for a line with no '|' has to reset the flag to false, because out is reused across lines and would otherwise carry a stale true.

For the log, I'll add PageLogPath(home, fileName), which passes PageFolder(home) and the UTF-8 name to LogPath. CheckPagesApart then needs home passed in, and RunPass passes it. Tests should cover these cases: an unclosed quote with no later '|'; an unclosed quote with a later '|' inside the quote; a balanced quoted name that contains '|'; the no-bar case after a quote-open line; and the new log path form.